The pay screen builds a full plain text edit for the order note every time it is shown, even though most customers never type a note. This adds construction cost on a screen that should open fast. The note field should look the same as it does today and behave the same once clicked, focused or given text. Its editor should only come into existence when it is actually used.

Today PayScreen holds `note_` as a QPlainTextEdit, created in buildDetails as a kit::NoteEdit. The screen sets tab-changes-focus on it, makes it the label's buddy, and wires textChanged to the flow. refresh() fills it under a signal blocker and moves the cursor to the end. All of that creates the editor up front. I'll change the member to a kit::NoteBox, a plain widget that paints like an empty, unfocused note until it is used. It creates its NoteEdit on the first click or focus, or when given a non-empty text. The box takes over the editor setup: tab behaviour, cursor-at-end after setPlainText, carrying its object name onto the editor, and moving the label buddy to the editor.

In the header this means swapping the QPlainTextEdit forward declaration for kit::NoteBox. Edge cases: refresh() with an empty note must not create the editor, and the QSignalBlocker must still hold during setPlainText. The box forwards textChanged from the editor, so that connection presumably has to be quiet too; that still needs a look. Tests should check that the box paints the same as a NoteEdit and has no editor until it is used. After a click, the editor should exist under the same name, fill the box, have focus and emit textChanged once per keystroke. The pay screen test should find no QPlainTextEdit before a click.